Every entry in the simulator's command table carries a flag saying whether its data must be hex digits, and every entry sets it to true. The flag suggests commands could take non-hex data, but none do. That makes the table and the frame check harder to read than they need to be. I want the "data is hex" rule to be stated once and applied to every command, with no change in how any frame is answered. Separately, the comment on `axisPosition` says it also reports whether the axis is still running, which is not true and should be corrected.

Today `Simulator::answer` cuts the data out of the frame and rejects it with `kErrorDataLength` when its size differs from the command's `dataLength`. After that it rejects it with `kErrorBadCharacter` if the command's `hexData` is set and any character has a negative `hexValue`. Every row of `kCommands` has `hexData` set to true, from 'F' through 't'. So the condition always reduces to the character scan, and the flag is a knob that nothing ever turns.

The simplest honest form is to drop `hexData` from the `Command` struct and always run the scan. I could keep the flag in case a future command needs free-form data, but no current command does. Putting a field back later is cheap, while keeping it now tells every reader that some commands are exempt. Calling out the rule in the table's header comment ("hex digits only") keeps that fact visible where the lengths are listed.

Changing the struct means every row has to change too, and this is where I need care. The rows use positional aggregate initialisation, and both `hexData` and `motion` are plain bools sitting next to each other. Removing the struct field alone would make each six-element row fail to compile with too many initialisers, so no row can be missed silently. The risk is dropping the wrong bool, which would shift the old `hexData` value into `motion`. Because `hexData` is declared before `motion`, I must drop the first bool of each row and keep the second. The motion commands ('G', 'I', 'H', 'S', 'M', 'J') should still read true, and all the others false. In the header the `motion` comment stays as it is: such commands are refused with "!4" before the axis's ":F".

The order of the checks stays the same. A wrong length still reports `kErrorDataLength` before any character is looked at, and the motion check still comes after the character check. For zero-length commands such as 'F', 'f' or 'j', the scan runs over an empty range and finds nothing, so nothing changes for them. Which characters count as valid still depends entirely on `hexValue`, which I am not touching, so hex acceptance stays the same, including whatever it does with letter case.

The `axisPosition` comment in the header claims the function also says whether the axis still runs at `now`. The declaration returns only an `int64_t`, so that half of the sentence is wrong. I will trim it to say only that it gives where the axis is at `now`. It is a doc fix with no effect on behaviour, but it sits in the same header, and a stale comment like that misleads in the same way the unused flag does.

Tests should pin down that behaviour is unchanged. A command that takes data, such as 'E' or 'q' with six characters, should be answered with the bad-character error when one character is not hex. It should still get the data-length error when the count is wrong, even if the characters are also bad, which proves the ordering holds. A motion command like 'I' with valid hex should still be refused before ":F" and accepted after it, so I catch any slip where the wrong bool was removed. A non-motion data command like 'P' or 'V' should be accepted before ":F".